When a writable file sits in a folder the user cannot write, saving rewrites it in place. If the in-place write fails partway, the new text is lost. Before overwriting, the new text should be kept somewhere recoverable so an interrupted save loses nothing.

The in-place path in writeFileAtomically is taken when the file's folder is read-only but the file itself is writable. It cannot write a temporary file beside the target and rename it, so it truncates and writes the real file. A failure midway leaves a half-written file, and nothing else holds the new text. I plan to write the new text first to a recovery folder under the user's state directory, which probably means XDG_STATE_HOME, and only then overwrite in place.

The existing test AWritableFileInAReadOnlyFolderIsWrittenInPlace runs as nobody. That user probably has no writable state directory, so the recovery copy would fail and break the test. The test therefore needs a world-writable state folder, with XDG_STATE_HOME set inside the runAsNobody child so the parent process stays untouched. The test should still check the in-place result. A separate check that the recovery copy exists would also help.